Reading a large text file into the import table costs too much memory and too much time. Every record gets its own heap allocations, so a file of a million short lines becomes a million small blocks, and the table ends up several times the file's size. The UTF-8 conversion adds more copies on top. The table should hold such a file in about its own size, in a few large blocks. Reading and converting should not allocate per record. Setting a field, dropping empty records and keeping the raw bytes of converted records must behave exactly as they do now.

Today each stored record is a `Fields` object in `m_fields`, reached through a 32-bit entry in `m_rows`. It owns a `std::string` of its bytes and a `std::vector` of 32-bit spans, plus an `unused` count and a `scattered` flag. Setting a field again scatters the record into begin/end pairs. A shorter text reuses the old place, a longer one is appended, and `Pack` runs once the unused bytes outnumber the used ones and exceed eight per field. That logic works, but every line of a text file costs two heap allocations plus the struct's own size. For short lines that overhead dominates, and the allocations cost time as well.

I mean to keep the semantics and change where the bytes live. A `Store` holds all records' bytes in one `m_bytes` string and all ends in one `m_ends` array. Each stored record gets a `Block` with a 64-bit offset into the bytes, because the block can pass 4 GiB. It also holds a 32-bit index into the ends and a count whose 0x40000000 bit marks it scattered. The absent entry and the 0x80000000 empty-fields encoding in `m_rows` stay as they are. A record then costs its text, four bytes a field and twenty bytes of index: four in `m_rows` and sixteen in the `Block`. I considered pooling the per-record strings instead, but that still leaves a header per record and gains little.

Scattering keeps the same rule at store level. A shorter or equal text takes its old place, and a longer one goes to the end of the shared block. A record at the tail (`AtTail`) can grow in place. The waste is counted store-wide in `m_unusedBytes` and `m_unusedEnds`, and the whole store is repacked when it becomes wasteful, so the cost stays amortised.

Conversion changes shape too. The converter now appends into a caller's string rather than returning a new one, so one buffer is reused across the table. `Replace` writes the converted record back into its own place when it is packed and fits, which holds unless transliteration makes it longer. Records of ASCII and Latin-1 letters (U+00A0 to U+00FF) need no converter at all. Their two-byte sequences become single Windows-1252 bytes in place, after the originals go to `m_raw` when raw bytes are kept. A reader that only wants the text can turn off keeping raw bytes, and an import without the DOS character set can drop them afterwards.

Other pieces have to move with this. The reader should reserve room from its sample so the big blocks grow without copying, and its CR/Ctrl-Z scan can use `memchr`. Writers should read a whole record as views rather than through `Record` copies. The test helper becomes `AppendUtf8FieldAsAnsi`. One thing still needs a look: `Footprint` counts capacity, so a generous reservation may weigh against the reader's memory bound even though its pages are never touched.

The tests should pin down that fields set again in any order, in any of several records, keep every other field intact. That should include records occasionally replaced whole, checked against a model over many steps so that tail growth, scattering and repacking all occur. They should also check that converted records keep their raw bytes through `DropEmptyRecords`, that records of empty fields only take no block, and that the Latin-1 path and the general converter agree.